Each ground-war step (the stationary front, the column list update, the campaign check, troop buildup) builds its own index of the location table by name, so the same table is indexed several times per turn. I want one index held with the campaign progression state and reused by these steps. It must still give correct answers after the table changes between look-ups: renamed locations, flipped off-map marks, a different last location or a toggled Normandy option. Troop buildup and the territory file it writes must come out exactly as they would with a freshly built index.

Today `TroopBuildup` has three entry points. One takes a single column, one takes a vector of columns and builds `PlaceIndex(form)` itself, and one takes a caller's `PlaceIndex`. `StationaryFront`, `UpdateColumnList` and `CheckContext` each construct a `PlaceIndex` from the form as well. Every one of these walks the whole location table again. `PlaceFacts` goes further and keeps its own per-location cache of off-map answers on top of the index.

The obvious fix is to build the index once and hand it around. But the steps run at different moments, and the location table can change between them. Names get rewritten, off-map marks flip, `LastLocation` moves, and `NormandyBaseOption` changes what counts as off map. A snapshot taken once and never updated would quietly give wrong answers. So I'll put a `PlaceIndex Places` into `CampaignProgressionState` and reach it through `CurrentPlaces(form)`. That function probably calls `Refresh(form)` on the kept index before returning it, so callers always see the table as it is now. Callers hold a const reference. `CheckContext` keeps `const PlaceIndex& places` instead of its own copy.

Since the index can now answer off-map questions by position, I'll give it `OffMapAt(i)`. `StationaryFront` can then ask by location index rather than by name. `PlaceFacts` no longer needs its own `off_map_` vector, and the per-index caching moves into the one place that already knows the table. `HasTrimmed` belongs on the index for the trimmed-base checks.

I'll drop the two convenience overloads of `TroopBuildup`, so every caller must say which index it uses. Leaving the self-building overload would invite new code to bypass the kept index. Any remaining callers of the int or two-argument forms elsewhere still need a look and must be moved over.

The edge cases are the ones a refresh can get wrong. A location renamed after the index was first built must be found under its new name and not its old one. A station renamed alongside it must still lead to the town behind it. `LastLocation` can drop to -1, leaving an empty table. Off-map marks toggle independently of names. Names with leading or trailing whitespace or tabs, and empty names, must still match a plain walk of the table, both exactly and after trimming. Duplicate names must resolve to the first match, as the scan does.

For tests, the `TroopBuildup` test that compared the caller's index with its own becomes a comparison between a kept index and a fresh one. In the kept run, I call `CurrentPlaces` before anything changes, so the index already exists. Then I rename Bexley to Bexley_Town and its station to Bexley_Town_Station, and add columns at those new names. I expect the axis strength of 15 on the renamed town, identical strengths and territory files in both runs, and the territory file carrying "Bexley_Town 2 allied=0 axis=15". The earlier buildup test passes `CurrentPlaces(form)`. Separately, a randomized `PlaceIndex` test keeps one index over 300 rounds of random edits to names, marks, `LastLocation` and the Normandy option. After each refresh it checks `Find`, `OffMap`, `HasTrimmed` and `OffMapAt` against a direct walk of the table.